The anchored search in SearchNeedle does not compile cleanly everywhere. The anchor struct and the scanning code name the first and last exact needle units with identifiers that probably collide with legacy macros from platform headers (Windows headers define `near` and `far` as empty macros). Any translation unit that includes those headers first can fail to build. We want the search code to build regardless of include order, with search results and performance left exactly as they are today. This is purely a naming problem, not a behaviour change.

Today the SearchNeedle constructor walks the compared units. It records the first unit with an exact test as both anchors, then keeps moving the second anchor to each later exact unit. So one anchor is the earliest exact unit and the other is the latest, and they coincide when only one unit is exact. ScanAnchored uses the pair in two ways. For short ranges, where lastStart - from is below kBlock - 1, it checks each candidate start scalarly against both anchor tests before calling matchesAt. Otherwise it builds two EightUnitTest lane testers from the anchors' orBits and target and ANDs their candidate masks block by block. It finishes with an overlapping last block masked by ~0u << (at - block). None of that logic is wrong. The trouble is the member names `near` and `far`, which are probably defined as empty macros by Windows headers. When those are in scope, the struct members and every `anchors.near` use turn into invalid code.

I could #undef the macros or require a particular include order. Both are fragile and leak into other files. Renaming the members is local and permanent. I'm choosing front and back because they describe positions in the needle, the header comment already talks about units before and after the anchors, and the names stay clear of first/last-style names that could be confused with iterators. The lane testers get the matching names. I'll also re-wrap the longer lines the renaming produces.

The header's Anchors struct and its comment must change alongside. Any other use of anchors_.near or anchors_.far in the project still needs a search. Behaviour must stay identical. A test should build a file that includes the Windows headers before this one. It should also check results for needles with no exact unit, one exact unit (front equal to back), and several, on haystacks that hit both the short scalar path and the block path with its masked tail.